MainForm keeps every sound handle as a loose member, such as slotSound, giftAlarm, sleighAlarm, oneplay and speech, and owns the playback helpers itself. That makes the form large and tangled. The sound state should be grouped apart from the game logic so the form is easier to follow, with gameplay and audio behaviour left unchanged.

Right now freezeFalling and resumeFalling reach directly into MainForm's slotSound array. freezeFalling stops each active square's sound and disables its gift timer. resumeFalling replays the sound looping, re-pans it with SoundEngine::PanToSquare and re-enables the timer. I'm moving all sound handles into a member grouping, sounds, and the prompt and playback helpers into a playback member. Loads now go through sound_.LoadSound. These two functions therefore only need to reach through sounds.slotSound. Their behaviour stays the same: the same loop bounds, the same slotActive check, and the same yieldOnce after each square.

Keeping free-standing accessors on MainForm would hide the move, but that still leaves the form owning the state, so I'd rather rename at each call site. Every other user has to follow: dropGift, landGift, the sleigh code, the alarms, startGame, and the tests that read form.slotSound or giftAlarm. Existing tests, such as the ones checking frequency steps during a pause and status after clearAllGifts, should pass unchanged apart from the new path.